New ledgers and daily backups are created with whatever default permissions the system hands out, and so are their folders, so other accounts on the same machine may be able to read them. A freshly created ledger, its journal and its backups should be readable by their owner alone from the very first byte.

Right now `Database::openWith` passes the path straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set and the file is missing, the engine creates it with default permissions, and its journal then copies those. Tightening permissions after the open would leave a gap, and fixing only the backup code would miss new ledgers. So I create the file myself, owner-only, before the engine touches it. I do this only when the create flag is set and `QFileInfo::exists(path)` is false. The engine treats a zero-length file as a new database and gives its journal the same permissions, so the keyed open should go on as before.

Existing files keep their permissions. An open without the create flag on a missing path should still fail and leave nothing behind. The data folder and the backup folder need the same treatment, so `PrepareDataFolder` and `MakeDailyBackup` switch from `QDir().mkpath` to `MakePrivateFolder`. Tests should pin down owner-only permissions on a new ledger and a new backup, unchanged permissions on a pre-existing ledger, and that no file appears on a failed open without the create flag.